Each station in the results-as-data output now keeps only the analysed curve, with the background subtracted and negatives lost. It does not say how many data lines there were, how many samples the listing analysed, or what the data reduction actually did compared with what was asked. It also carries no estimates from the signed measured record. Users need these to judge thinning and to see the real signal.

The per-station record now keeps an optional `curve`, the curve as analysed with background subtracted and in internal units. That curve comes after reduction, and negative concentrations are read as zero, so it can't tell anyone how much the data pass thinned the lines or what the signed record would give. The results document only reports the requested reduction mode from the test description. I'll replace `curve` with plain counts: `dataLines`, `recordReads` and `samplesAnalysed`. Next to them goes the reduction as done (`ReductionWords`), the optional `SignedEstimates` with a string saying why they are missing, and an optional `DrawnRecord` for the figures. Keeping the full record on every station would be wasteful. The figures only need a capped number of reads, and only the fit and the uncertainty draws take the whole record further.

Other files have to follow. The JSON writer should report the reduction as done, and keep the asked-for one separately, only once the data pass has run, meaning reads or samples are above zero. The station results should append the signed quantities. The uncertainty draws should perturb the record instead of the curve. Tests should pin down that `data_reduction` falls back to the requested mode when nothing was read. They should also check that `signed_estimates_not_made` appears only when the why-not string is non-empty. Every former user of `curve` still needs a look.